The connection note in the result text blames other traffic only when it is this computer's own traffic over the interface. When other devices in the home use the line through the router during a test, the note says nothing, so users don't see why their figure came out low. Where the home router reports the household's traffic, the note should count that traffic too.

Today ConnectionText passes connection.otherDownloadMbit and otherUploadMbit to OtherTrafficDisturbed, and it prints those same values. That traffic only covers this computer's interface. The run now gets household figures from the home router, and per the struct comment these already include this computer's other traffic. They stay negative where no router answered. So for each direction I take the larger of the two values and use it both for the disturbance check and for the printed number. Using the maximum instead of preferring household whenever it is non-negative means one rule covers all cases. An unknown household value of -1 never wins over a known interface figure. If both are unknown, the value stays negative, as before. Since household already includes our own traffic, it should normally be the larger one anyway.

This file needs <algorithm> for std::max, and the header comment should mention the household. Tests should cover three cases: a household figure that triggers the note when the interface traffic is zero, an unknown household that leaves today's output unchanged, and the printed number being the larger value.